The number of COM ports is defined as a member of the device-list class, so the command-line code has to go through that class just to know how many `--comN` options to print, accept and apply. The count should be a standalone project-wide value that any code can use without depending on the device class. The help text, parsing and device setup must behave exactly as they do now.

In this file, the count is read as `ComDevices::kPortCount` in three places. `usage` prints one `--com%1 PATH` help line per port. `portOptions` builds one `com%1` option per port. The overload of `parseProgramOptions` that takes devices walks ports 1 through the count inclusive and calls `devices->setPath(port, …)` whenever `options->com[size_t(port - 1)]` is non-empty. Apart from the `setPath` call, none of these loops need anything from the device class except that number. I want to read a free, project-wide port-count constant instead, so that the option code depends only on the number.

I am not adding an accessor or threading the count in from the caller. It is a fixed compile-time property, and all three loops should use one source of truth. I keep the 1-based loop and the `port - 1` index unchanged. I still need to check where the new constant is declared and that this file includes it. The `com` array in the options struct is probably sized by the old member, so its size must follow the same constant, or the indexing could go out of step. Other uses of `ComDevices::kPortCount` elsewhere probably need the same switch. A test should check three things: the help lists `--com1` up to the last port, each `--comN` path is accepted, and that path reaches `setPath` for port N, including the last one.